Nothing checks what happens when a file is declared without the thread attribute and used from several threads. It should behave as a single shared instance: one record buffer, one open state, one position. A test should lock this in so threaded-file work cannot quietly break it.

The threading tests exercise files declared with the thread attribute, where each thread gets its own instance. The opposite case is not pinned down. A declaration without the attribute should give every thread the same instance. If a later change made per-thread state the default, existing programs relying on sharing would silently change behaviour.

I build the attributes from CreateThread() and flip only `thread` to false, so the one difference from the threaded setup is the attribute under test. The main thread opens the file with mode 0x42 and adds a record with CUSID 3. A second thread then checks three things. The buffer still holds CUSID 3. A second OPEN fails with kFileAlreadyOpen, so the open state is shared. SETfile followed by NEXT gives error code 0, so the other thread can read through the existing open. After the join, the main thread closes the file. This also checks that the failed second OPEN leaves the shared open usable.